When a log that carries no date is imported, the run file should carry the time the run ended as its modification time, because the book dates such runs by the file's time. Today the import writes the run and only afterwards reopens it to change its time. The file can sit under its final name with the wrong time for a moment, and a failure to set the time is silently ignored. The run should appear with the right time already in place, or the import should report that it failed. The write call's trailing arguments are also hard to read.

Today `makeRun` calls `RunFile::write(run, title, kept, nullptr, false)`, gets its result, then opens the finished file ReadWrite and calls `setFileTime` with `start` plus the run's seconds. The return value of `setFileTime` is never checked. `writeRows` does its work in a temp file: it appends pages, finishes, flushes, `fdatasync`s and probably renames the temp into place. So the run becomes visible under its real name before its time is corrected. Anything that lists runs in that gap sees the wrong date, and if the later step fails the wrong date stays.

The fix is to set the time on the temp file inside `writeRows`, after the flush and before the sync and rename, so the file lands with its final time. A failure there then goes through the same `unwritten()` path as any other write failure. Adding a sixth positional argument to `write` after `done` and `tidy` would make the call site even worse. The existing call is already hard to read, with its `nullptr, false`. So I am gathering `done`, `tidy` and the new time into a `WriteOptions` struct with defaults: no progress counter, tidy on, and an invalid `QDateTime`, which means leave the time alone. The `Writer` then sets only `done`, and the import sets `tidy = false` and `modified`. `writeValues` loses its `tidy` parameter and always passes default options. Any caller that passed `tidy = false` to it still needs a look, because it would now tidy every time. The header comments move onto the struct's members.

On edge cases, an invalid `modified` skips the time step entirely, so ordinary saves behave as before. `setFileTime` needs the file open, which the temp is at that point. `fdatasync` does not change the modification time, and a rename probably keeps it, but the test should confirm that. The `write` that takes `RowTexts` is left alone.

The test should import a log that tells no date. It should give that log a known modification time in whole seconds, to avoid file-system precision issues, and then check that the run's `lastModified()` equals that time exactly, along with the row count and values it already checks. That pins down that the time survives the write path itself, rather than being patched on afterwards.